The admission screen loses or mixes up tenant documents, and it has several smaller faults.

Attaching a picture writes it into the Documents folder under the form number straight away. If the form is then refused or abandoned, an existing form's stored document can be overwritten. Retrieving a form leaves pictures from the previous form in empty slots. It also labels the documents "unscrambled" when they stay scrambled on disk. It says nothing when the document key no longer matches.

There are other faults:
- In update mode, Enter stops on or mishandles locked fields.
- A new form number with blanks or line breaks is accepted.
- Month names follow the system language instead of English.
- The totals labels are not reset.

Today `attachDocument` shows the chosen picture and at once calls `admission::attachDocument` with the home folder, the document key, the current form number and the slot. That writes a scrambled copy into Documents and records the stored name in `m_documents`. Nothing waits for the save. If the user types an existing form number, attaches a photo and then the save is refused or the screen is reset, the file on disk has already changed. I want the scrambled copy held under a temporary name until the form is actually saved.

So the screen gets a document stage member, built from `ctx.config.home` in the constructor. `reset()` and `retrieve()` clear it. `save()` passes it to `admission::save`, which now returns the saved form. The saved form matters because the stored names can differ from what was asked. When another record or a foreign file already holds a name, the backend picks a "-2", "-3" and so on. `admissionSaved` therefore has to emit `saved.value()`, not the input `f`.

On attach, the picture is shown only after staging succeeds, and the failure message says "attached", not "stored". I keep the form number check on the screen side for new forms only. In update mode `CmbFormNo` is locked, so there is nothing to check. `admission::checkFormNumber` rejects a blank number, control characters, line or paragraph separators, and leading or trailing blanks. On failure I switch to the first page and focus `CmbFormNo`, the same way a missing required field is handled.

In `retrieve()`, each of the six slot views has to be cleared before loading, so that a slot with no document shows nothing rather than the last form's picture. Label59 should read the scrambled mark. The files are decoded in memory only and stay scrambled on disk. When the form has any documents, I first ask `admission::documentKeyUsable` whether the configured key fits. If it does not, I skip reading and show a critical message at the end, after update mode is set up, so the form itself still loads.

The Enter chain currently takes only `kChain[at + 1]`. If that field is disabled, it jumps to `nextInFocusChain()`, which need not be the next field in the chain. It also switches tabs only when leaving `TxtRefMobile`. In update mode `CmbFormNo`, `CmballotedRoom` and `CmbSex` are disabled, so this goes wrong. I'll walk the chain forward to the first enabled control and stop if there is none. Then I select whichever tab page is an ancestor of that control, which is more robust than hard-coding a field name.

The smaller fixes are simple. The date pickers get `QLocale::c()` so "dd-MMM-yyyy" shows English month names. `reset()` sets Label62 and Label65 to "Total: 0".

Tests should pin down several things:
- Attaching and then abandoning or being refused leaves existing stored files untouched.
- A save followed by a retrieval shows a fresh form with no leftover pictures.
- A changed key is refused with a message.
- Enter in update mode skips the locked fields and lands on the right page.
- Dates read in English under a non-English default locale.